Leftover autosaves are only offered when their writer's process id no longer exists. If that id has since been reused by some unrelated program, or belongs to a window that ended but was not yet reaped, the recovery is never offered. The check should count only a live process of this program as running, so that lost work is found again.

Today processRunning in the autosave files code calls kill with signal 0 and reports true on success or EPERM. Any process with that id passes, whatever it is. A recycled pid held by an unrelated program therefore hides an autosave for good. A zombie passes too, because kill still succeeds on it. I want a check that the pid is alive and is actually this program. That is more platform-specific process inspection than belongs in the autosave file handling, so I will move it out into its own persistence unit and call it programRunning. That means dropping processRunning with its declaration and the signal, sys/types and cerrno includes here, and switching the application's offerRecovery call to pass programRunning.

The test should pin down several cases. This process and a forked running copy count as running. A sleep started through QProcess, an ended unreaped child, pid 0 and -5 do not.